Cleaning up a database after a failed save is done in two places, in two different ways. Company creation has its own helper, and the installation undo has its own inline logic. Leftover databases, whether a local file or one on a server, should be removed the same way everywhere, and that removal should never throw.

Today Frm_Firma_Tanimlari::undoPreparedSave calls data::removeNewCompanyDatabase with the folder, the base name and connection params. That helper rebuilds the path as folder + "/" + name + ".FDB" and decides local or server from the folder. addCompany uses the same helper. Undo::database repeats the local/server split inline, but catches only fb::DbError. I want a single noexcept removal, data::removeDatabase, placed next to createDatabase in the schema header. It takes fully formed ConnectParams and decides local or server from params.path. Callers already build that path: undoPreparedSave via databaseFile, addCompany via core::companyDatabasePath. Passing the path in avoids a second place that rebuilds file names.

In this file the call drops its first two arguments and passes connectParams(databaseFile(...), dbAyar, m_databaseFolder). That means including data/schema.h. The old declaration and definition in the company files go away. Undo::database then only queues the call. It now swallows every exception, not just DbError. A test should confirm that a local path deletes the file, and that a server drop that fails does not throw.